When a report or label job is set to start from the current record and a filter or query chooses the records, it is not pinned down that the run really starts at that record wherever it sits in the report's sort order. That includes the first, a middle and the last chosen record. Starting from the last chosen record should print that record alone. A current record outside the chosen set should not count as found, whether it sorts before, between or after the chosen ones. Without this, users can get runs that start in the wrong place.

Positioning for a report goes through PositionReportRecords, which takes the session's Apollo1 table, the TableBook, a report number, the record choice, a start-from-current flag and a record number. GoToChosenRecord looks up one record number within the chosen set. The existing test only covers a current record together with a start outside the chosen records. It leaves untested where a chosen record lands in the index order, and the boundaries at the last record. A search that stops one step early or late at the end of the ordered set would slip past it.

I want a test that builds the chosen set from the report's own order and does not assume record numbers. I query "RECNO()%3=0 .and. !ISDEL", position without start-from-current, and walk TableBook to collect the record numbers in report-4 order. I require at least three, then probe the first, middle and last. For each, GoToChosenRecord must succeed and leave Apollo1 on that record, and PositionReportRecords with start-from-current must keep it there.

For the edge cases, starting at the last chosen record must list exactly one LNAME. Neighbours like first+1, last+1 and last−1 are never multiples of three, so they are outside the set. They probe both ends and the interior, and GoToChosenRecord must fail for each. PositionReportRecords with start-from-current on first+1 must return false. If the code gets any of this wrong, it needs fixing alongside the test. The label-print test for the last chosen record covers the same behaviour from the user's side.